Registering a protocol with the broker server repeats the same copy-on-write routine that the component uses: check for an existing route to the object, copy the snapshot, append a route, publish. This duplicated logic should live in one place so both registration paths behave identically and cannot drift apart.

Right now TvrxWSProtocol_Broker_Server::DoRegisterProtocol takes the lock on FInner. It scans locked.Routes().Protocols with std::none_of for a route whose Object is aProtocol. If there is none, it copies the current TInnerRoutes into a new shared snapshot, appends a new TvrxWSRoute wrapping aProtocol, and publishes the copy. TvrxWSComponent::DoRegisterProtocol has the same block, plus a FRegistrations bookkeeping step that should run only when a route was actually added. I am moving this sequence onto the locked accessor as a template, Add. It takes a pointer-to-member to the route list so it works for any list in the routes struct. It returns true only when it published a new snapshot.

Here the return value is not needed. The broker has no registration bookkeeping, so a duplicate registration stays a no-op. FreeNotification still runs afterwards whether or not anything was added, and the null guard stays ahead of the lock. Adding the helper probably requires <algorithm> in the shared header for std::any_of. Tests should pin two things: registering the same protocol twice leaves exactly one route in Protocols, and a first registration publishes a snapshot that contains the protocol.